In the file browser's "Replace existing file …?" confirmation box, the question text sits close to the top edge, so the panel looks lopsided, with wasted space above the Yes/No buttons. The question should sit visually centred in the space above the buttons, and the box should be a bit more compact.

Right now CUIFileBrowser::draw places the replace question at a fixed offset, q.top + kMargin + 6, whatever the panel height is. With kQuestionHeight at 110 there is a gap between the text and the buttons from yesButton(), so the text hugs the top. A fixed offset ties the text to the top edge, and any height change leaves it off-centre again. I would rather compute the vertical position from the panel top and yesButton().top. Subtracting glyph, probably the text height, keeps the baseline and origin in line with how d.text draws. That way the text stays centred even if the button layout moves.

I also want to reduce kQuestionHeight to 96 to tighten the panel. yesButton() and noButton() probably derive from the panel rectangle, so I still need to check that they still fit inside it with their margins. A visual check should confirm the text is equidistant from the top edge and the buttons, and that a long leaf name truncated by fitHead still renders on one line.